When Find (or Replace) shows a hit from its own window, the page holding the requirement is activated and takes the keyboard. Find then has to be brought back in front. Repeated Find Next should leave the keyboard in the Find window while the page still shows the selected hit.

Today showItem shows the target page through showWindow before it hides the other visible pages, so that some page is always on screen. Showing it activates it, so the window manager hands it the keyboard. FindWindow::find then calls host().showWindow(this) when fromHere is set, to get back in front. The page has still taken focus in between, so typing lands in the wrong place and focus flickers. I'll give showItem a Keyboard argument, ToPage or Stays, declared in WindowHost. For Stays I set Qt::WA_ShowWithoutActivating on the target around showWindow, then restore whatever value the widget had before, so a page that already carries the attribute keeps it.

Other callers want the old behaviour. ContentsWindow::choose and the page-row test helper pass ToPage, and find passes Stays only when fromHere. The doc comment should speak of the cursor rather than the keyboard being in the response box. A test should check that after a Find Next from the Find window, the active window is still Find and the hit is selected in the shown page's response box. It should also check that the page's attribute is unchanged afterwards.